Comparisons today count every line, so a file pair whose only differences are blank lines, or lines such as timestamps, generated headers or version stamps, shows up as changed. Users want to ignore differences made only of blank lines, and to list their own regular expressions whose matching lines take no part in the comparison. Each expression can be turned on or off and keeps the user's order. Both settings must persist between runs.

The options class holds the comparison flags: case, whitespace, whitespace changes, and line endings. It also holds the grid font and the pane-tooltip box. Nothing in it covers blank lines or per-line exclusions, so the form has nothing to pass on to the engine. I'm adding an IgnoreBlankLines flag next to the other ignore flags. For the filters I'm using a small LineFilter struct with a pattern and an enabled bit, kept in a QList. A bare QStringList would lose the on/off state, and two parallel lists could drift apart. The struct gets a defaulted operator== so option sets stay easy to compare, probably when the dialog checks for edits.

The engine only wants patterns. An EnabledLineFilters() helper returns the enabled ones in list order, so callers don't filter the list themselves. The form feeds the flag and that helper's result to the engine. The INI reader gets a LineFilters section that stops at the first missing or empty pattern and keeps blanks at each pattern's ends, and the saver has to write the same section back. Tests should show that disabled filters are dropped, that order survives, and that a gap in the numbering cuts the list short.